Exports format decimal columns with general shortest-number formatting, which is slow on large exports. Decimal values should print as plain numbers with at most the column's scale in fractional digits, exactly and quickly, while integers, dates and texts keep their current plain-text form.

Today CsvFieldText takes only a TFieldKind, so a Decimal value falls through to CsvNumberText, the same as Float. That means locale toString with shortest representation, which is general and comparatively slow. It also cannot use the column's scale because the function never sees it. I'll change the signature to take the TFieldDef, so the Decimal case can read Scale. For scales 0 to 9 I scale the value by a power of ten, round it with nearbyint into an integer count of the smallest unit, and print the whole part and the zero-padded fraction, with trailing zeros stripped. I use the locale's negative sign and decimal mark.

This is cheaper and exact for values already rounded to scale. Some cases go back to CsvNumberText: a scale that is negative or above 9, and a scaled magnitude that is not below 9e18, including NaN. Null still gives an empty text.

Every caller passing a kind has to pass the field definition instead. The export readers probably need a look for that. Tests should pin down:
- negatives, including one whose whole part is zero
- a zero fraction that prints no decimal mark
- trailing zeros trimmed
- leading zeros kept, as in 0.05
- a comma decimal locale
- the fallback for a large value or an odd scale